The command-line import handles only subjects and opening balances. Foreign currencies and their exchange rates still have to be typed in one at a time through the dialogs. The import command should also accept a currencies CSV and a rates CSV. Each file should be checked exactly as the dialogs check their input, rates must fall within the login's year, and one bad row should leave nothing imported.

Today the header declares only importSubjects and importOpeningBalances. The import command's table calls each kind with a Database and the CSV text. The header comment documents the subjects and opening formats. I will add importCurrencies(db, csv) with columns code, name, gain_loss_subject, and importRates(db, year, csv) with columns currency, date, foreign, local, where the date is YYYYMMDD. Rates need the login's year bounds, so importRates takes a RateYear, and the header now includes exchange_rates.h for that type. The kind table's function type changes to take the environment, because that is where yearStart and yearEnd come from. Each kind is wrapped in a lambda. Currencies and rates are gated by the dialog rights 0405 and 0406.

Each row goes through the dialogs' add operations, so validation and messages stay identical to the dialogs, and all rows share one transaction. A row whose field count differs from the header's is refused. A rate's currency code must be a positive integer, and its date must be eight digits before the year, month and day checks run. Tests should pin the all-or-nothing behaviour and the line-numbered refusal texts. They should also check out-of-year dates, duplicate rates, unknown currencies, an unknown or non-lowest gain-loss subject, and code normalisation, where 01 is stored as 1.